The agent never asks a model when it decides an instruction. Even with a model configured and switched on, the keyword vocabulary always picks the steps, and the outcome reads as though no model were there ("no api key" or "switched off"). The model planner should be asked first whenever a model is set up. The keyword vocabulary should take over only when the model gives no plan or a plan that cannot be used. The reported outcome and the "live" flag should reflect what really happened.

Right now `decide` only builds a model outcome from `settings.use_model`, picking one of two fixed strings. It hands `std::nullopt` to `keywords::decide_document` and then folds `decided_by` back to "model" or "keywords". `live` never gets set. At session start, `report_planner` loads the provider configuration, logs whether a model is live, and then throws that knowledge away. My plan is to have session start build and keep the model planner's state on the session record. `DecisionInput` will carry a pointer to that state, and it will be null when no model was ever set up. When the pointer is present, `decide` converts the document blocks into the planner's block type and calls `model_planner::plan` with the request, the catalogue and `plan::kStepLimit`. It records `outcome_text` and `live`, and forwards any plan to `decide_document`.

The keyword side already accepts an optional plan and reports a fallback reason. That is a better place for "do all steps resolve" than a second check here, so when there is a fallback reason I only log it. When there is no state, I still produce the outcome through `outcome_text`, using an Unavailable or Off error, so the wording comes from a single place. The old constants go away, and `decided_by` becomes an owned string taken from the keyword result. Tests should cover three cases. A null model yields keywords with the off or unavailable text. A valid model plan is decided by the model. A plan with unresolved steps falls back to keywords.